This file still carries a helper, ReadStoredHeader, that reads a stored message header from an open message file. It looks like nothing uses it any more. Dead code like this misleads readers about how headers are read and may trigger unused-function warnings. It should go, with no change in behaviour.

ReadStoredHeader reads exactly fido::kStoredHeaderSize bytes through MsgFileReader::Read into a local array. It returns false if the read status is not ok or fewer bytes than that arrive. Otherwise it passes the bytes to fido::DecodeStoredHeader. ReadMessage, which sits next to it, takes a path and an Env rather than an open reader, so it probably no longer goes through this helper.

Before deleting it I need to search the whole project for callers. It is a free function without static or an anonymous namespace, so another file could link against it. If a header declares it, that declaration has to go too. I could instead mark it unused or keep it in case it is needed later, but an unused second way of decoding headers just invites drift. The code stays in history if it is ever needed again. No new test is needed. The build, including with warnings as errors, must still pass, and the existing tests for ReadMessage and header decoding must still pass unchanged.